The plugin acquires the host's colour-space suite for every read, preview and write, even when the image is not CMYK and the suite never gets used. Only CMYK images should cause the colour-space suite to be requested from the host. RGB and grey images should leave it alone.

Today HostColorSpace always tries to acquire kPSColorSpaceSuite in its constructor if sSPBasic and AcquireSuite exist. The destructor releases it again. The callers that build one are GetWholeAllPicture, writeBack and AdvancedState. GetWholeAllPicture and writeBack construct it unconditionally, and AdvancedState constructs it whenever it is not previewing a non-CMYK pixmap. writeBack hides the suite behind `cmyk ? colourSpace.suite() : nullptr`, and the others pass suite() along regardless. So non-CMYK work still makes a pointless acquire/release round-trip.

I'd rather not scatter conditional construction at each call site, and std::optional would be clumsy. Instead I'll give the constructor a `bool wanted` parameter that defaults to true, and return early when it is false. suite() then stays null, which callers already treat as "no suite". Callers pass _SOURCECMYKMODE or cmyk, and writeBack's ternary goes away. The constructor should be explicit so a bare bool never converts into a HostColorSpace. The test should check, for every mode, that an "acquire" event for the suite appears exactly when the image is CMYK, and that every acquired suite still gets released.